Loading a JPEG with an embedded colour profile takes much longer than loading the same pixels without it whenever the colour conversion runs slower than the decoder. The background conversion falls behind, and a long tail is left after decoding ends. Conversion should finish at about the same time as decoding.

Today `rowsDone` records the rows the decoder has finished. When a helper thread exists, it only wakes that thread and returns, so the reader's thread never converts anything itself. If converting a band costs more than decoding it, the gap `ready_ - converted_` keeps growing. Once the decoder finishes, the helper is still working through that backlog on its own. Without a helper, the reader already converts inline once a full `kBand` is waiting.

I will let the reader's thread help only when the helper is clearly behind: more than `kBacklog` (three bands) waiting. Then it claims the next band of at most `kBand` rows, capped at `ready_`. It advances `converted_` while still holding the lock, then unlocks, wakes the helper and converts that band itself. Using a threshold instead of always sharing the work means a helper that keeps up is never disturbed. Because the claim happens under the lock, the two threads should never take the same rows. I still need to confirm that the helper claims its bands the same way, and that nothing treats `converted_` as "finished" rather than "claimed". A test should check that the converted pixels match a conversion done in one piece. The benchmark should compare `LoadConverted` with `LoadUntagged`, which loads the same file with its APP2 segments removed, so the cost of the conversion itself is visible.